The test FindFileAsksAndOffersEveryFileOfTheName does not really pin down which files are offered. It compares the offered list against its own first two entries, so it passes for any two paths. It should name the exact expected files, in the upper-case form they are offered in, so a wrong match fails the test.

The current check sorts the relative forms of `offered` and compares them with the relative forms of `offered[0]` and `offered[1]`, then checks that the size is 2. That comparison is nearly circular. Any two offered paths pass, so it cannot catch the search offering the wrong file, including a copy in the start directory. I want the test to state the concrete answer instead: the two files named e.txt, under c/docs/sub and c/other, and nothing from the start directory. The test also has to reflect how the files are offered, which is in capitals as found.

I build the wanted paths with `Native` so the separators match the platform. Then I upper-case every character through `toupper`, casting to unsigned char so high-byte characters stay defined. Finally I compare against `Sorted(offered)` directly, without `Rel`. This means the offered paths must exactly equal the upper-cased native relative paths. A list of full-equality expectations also implies the count, so the separate size check can go. If the search's casing or path form differs from this, the test will say so, which is the point.